The shared network client is created on first use and never destroyed. At quit, its session worker keeps running, and requests still in flight are never cancelled. The app needs a clean, ordered shutdown. The client should end before the application object goes, with its worker stopped and joined. Programs that run without the app need the same clean end.

Today NetworkManager::shared() news an instance from AppConfig::current() and leaks it on purpose, so the order in which statics are destroyed at exit cannot cut off a request. The cost is that the HttpSession worker thread outlives the application. The destructor only flips m_alive, and the shared client is never destroyed, so its worker is never joined. The worker hands its answers to the main queue, so it has to stop while the QCoreApplication still exists. Leaking the instance, or ending it in a static destructor, both get that order wrong.

My plan is to let the app install its own client for the life of the app. Other programs get a fallback client that a qAddPostRoutine clears, which runs while the application object is still alive. The destructor clears the installed pointer if it points at this client, then resets m_session to cancel and join the worker. Probably main needs lumivex.exec() so the app owns the teardown. For tests, HttpSession should report how many workers are running, so a test can check that the count falls back after the app ends.